When the session save step asks about a window that has a note or comment editor open, the editor's typed text is lent to that window. If the user answers No or Cancel, the lent text stays in the window. Then the editor's own Cancel cannot discard the typing, and the program may ask again at the end. After No or Cancel the window should hold exactly what it held before the step. After Yes the saved text should stay.

Right now AskBeforeSessionEnds asks every visible KeepsTypedTextOnQuit top level to keep its typed text, which copies the editor's text into its window. After that nothing undoes it. A window answered No or Cancel keeps the borrowed note or ZTX comment fields and direction, along with the raised modified state. So the editor's Cancel later has nothing to discard, and there is something left to ask about. To fix this, the frame has to snapshot what each window edits before the loan and put that back afterwards. In this file I add EditorTextsOf, which reads the note, CompanyName, Location, UserName, Region and MeasDir from a Measurement. I also add PutBackEditorTexts, which writes them back. The comment fields are copied byte for byte, not as trimmed QStrings, so that restoring them is exact and the operator== comparison can tell whether a window actually received lent text.

The frame records the snapshot and modified state before the step. Afterwards it restores every window that is still modified and whose texts differ, and it remembers the lent texts. That lets a logout answered No accept the editor handing the same text back one set later. Tests should cover WQD and ZTX files, answers of No, Cancel and Yes, a window that was already changed, and a logout.